Importing a bank statement from the command line (or from the reconciliation screen) hangs forever when the chosen path is a named pipe, and reads without end from a device like /dev/zero. A file that grows past the size limit after its size is checked is still read whole. Such paths should be refused promptly with a clear message naming the file. The command line and the screen should behave the same way.

Today importStatement opens the path with QFile itself. If the open fails it prints its own "Não foi possível abrir" message. It then compares file.size() against bco::MaxStatementBytes and calls readAll() before handing the bytes to bco::readStatement. The reconciliation form repeats the same open/size/read sequence with its own messages. Neither checks what kind of path it was given. Opening a FIFO blocks until a writer appears. A character device reports a size of zero, so it passes the check, and readAll never returns. And because the size is checked before the read, a file that grows in between is read in full anyway.

I want a single bco::readStatementFile(path) next to readStatement that both callers use. It refuses anything that is not a regular file before opening it, since the open itself is what waits on a pipe. It reads at most MaxStatementBytes + 1 bytes and reports tooLarge from whichever is bigger, file.size() or the bytes read. The open failure moves into the messages as cannotOpen. That way the CLI just catches StatementError, and its QFile include and the direct use of the messages header can probably go. A test should cover a FIFO, /dev/zero, a folder, and a file one byte past the limit, and check each message exactly.